After creating a group in the groups dialog, the tree selects the parent instead of the new group, so the clerk has to hunt for it. A parent is also shown by its bare name, which is ambiguous when groups elsewhere share it. The new group should be selected, and a group should be identifiable by its full chain of parents.

Right now GroupsEditor::Create(name, parentId) reports only success or failure. CGroupsDlg therefore has no id for the row it just inserted, and after a create it can only select dialog.ParentId(). I will add an optional out parameter, defaulting to nullptr so existing callers still compile. Create will read last_insert_rowid() inside the write transaction, right after the INSERT. It will store the id only once Commit succeeds, so a failed save never hands back an id. The dialog code then has to select that id. It probably also moves the save into a callback, so a refused name is handled while the edit dialog is still open.

For naming, I will add a const PathOf(groupId). It walks the already loaded m_tree recursively and joins the names from the top down with " › ". It returns an empty string for an unknown id. I prefer walking the tree to following parent ids in the table, because old data can contain parent loops, and the tree walk is bounded by the nodes already loaded. A test should create a top group and a subgroup under it, and check three things: both ids are positive and increasing, the subgroup's path reads "Кабели › Силови", and an unknown id gives an empty path.